There is no way to bring a contacts file, such as a vCard export, into the address book from the main window. Users should be able to drop one or more contacts files onto the window, or open them with the program from a file manager so that the paths arrive on the command line. The contacts from each file should then be added to the open book, the first one added should be shown, and any message about the import should be given to the user.

The main form today sets up its shortcuts, layout and record source, and that is all. Nothing accepts files. The import machinery lives elsewhere: a file importer that reports the first added rowid and a message, and a drop helper for the window. What the form lacks is an entry point that both the drop and main() can call. So I'm adding a public importFiles on frmAddy. main() schedules it with a zero-delay single-shot timer once the window is shown, passing arguments after the program name.

Ordering matters inside importFiles. Any typed-but-unsaved edit must be written first with writePending; otherwise the refresh after an import would throw it away. If that write fails, the import stops. For each path I call the importer with the book's database path. I also need to expose databasePath on RecordSource. When rows were added, I reset the record source to the initial view, refresh, and move to the first new row with a new Recordset::MoveToRow. That method walks the keyset, reading more keys as needed, and stays put if the rowid is absent. The include of date_stamp.h moves under data/ as well.

A drop can arrive while the importer's progress window is up. That drop would block on the running import's lock, so a guard flag, restored with QScopedValueRollback, makes re-entrant calls return at once. Tests should pin down several things: pending text is saved before an import, the newly added first contact becomes current, a failed save stops the import, a re-entrant call does nothing, and MoveToRow leaves the position alone for an unknown rowid.